When a dump holds a client delimiter command on a line longer than the scan's window, the WordPress scrub's scan reads the SQL mode after it differently from the mysql client. Such a line can be padded, have its argument past the first 255 bytes, carry a "\g", or sit after a byte order mark at the start of the file. The scan then decides whether backslash escapes are on from the wrong mode, and it can pick the wrong original base folder. The scan should read these lines as the real client does, however long they are and however the file is read in windows.

Today the scan reads a dump in windows. A line that runs past the window is treated as ordinary text, or is handed on unread. The mysql client works differently. If a line begins with "delimiter" where no statement is open, the whole line belongs to its command. The argument comes only from the first 255 bytes, so an argument past that sets nothing and ";" stays. A "\g" anywhere on the line turns it into a statement. The client also skips a byte order mark before the first line. When the scan and the client disagree about these lines, a routine's SET sql_mode='NO_BACKSLASH_ESCAPES' is counted as run, or as not run, wrongly. The rows after it are then split on the wrong escapes, and the folder guess changes: with escapes off, the multi-line post value merges with the next row, and the last line gives /srv/elsewhere instead of /var/www/old.

The fix belongs in the shared SQL text reading and in the scan's window loop. delimiterSet should read the argument only from the first CommandBufferSize bytes. commandAt has to stop matching the word "delimiter" inside values and sentences. By its name the command counts only as the first word of a line, or right after ";", a comment's "*/", a "\x" command, or a byte order mark. Otherwise a line of rows that mentions the delimiter command in a value would start being read as a command. In the scan, a line longer than the window where nothing is open gets checked whole for the command, through a helper that looks past the window, and the first window skips a byte order mark. I thought about reading every long line in full up front instead. That would defeat the windowed reading that exists to bound memory, so I keep the check narrow: it runs only at line starts with no open statement.

Edge cases. A long DELIMITER ; line followed by a SET on the same line: the SET is swallowed with the command. A long DELIMITER ;; line met while $$ is the delimiter: the SET after " $$ " on that line is not run. A "\d" with its argument past 255 bytes behaves like the DELIMITER case. With escapes off, a quote in the padded command line must open nothing. A BOM followed by a long SET line must still have the SET run. The unordered_map for user variables is a side change, because a dump may save the mode in many variables.

For the command path that returns early, the continuing line should report a statement end only when the line ends and the delimiter is ";". I still need to check that this matches how callers count statements.

The tests have to pin behaviour to the real client, not to my own reading of it. For each stretch I run mysql with --force on the stretch followed by a probe, SELECT 'a\\b'. Its output shows whether escapes are on or off afterwards. Then I scan a dump that starts with the same stretch twice: once with windows smaller than the lines (window 256, longLine 300, readChunk 64), and once with the program's own settings. The expected folder follows from the mode the client reports. The cleanup has to drop the new database too. Unit rows in the SQL scan tests mirror these stretches. A rewrite test confirms that a value mentioning the delimiter command still reads each byte once.